The reset benchmark's floor replays every database request the program makes on a copy of the host. It has to map database-made ids between the two copies and check each replay for mismatches. That measures the program's own request pattern, not the least work a correct reset needs. The floor should instead be an independent minimal reset of the same subscribers, run after each subscriber the program finishes. The report should then compare CPU, syncs and commits against that floor and confirm that the floor left the same content.

Today the header describes the floor as receiving each request of the run to the database, so the floor repeats the program's queries, updates, inserts and procedures one by one. The Floor header and source in the other files confirm this: a Request struct and an IdMap that swaps in the floor's own GUIDs. A floor built that way inherits the program's inefficiencies, so reset_vs_floor_ratio says little about how far the program is from the minimum. The floor is being rewritten as its own reset, driven by a FloorPlan of object ids, the template alias and the alternate-extension flag. In this header I have to reword the `floor` member's comment: it now resets the same subscribers on a copy of the host, one after each subscriber the run finished, and stays null for a run on its own.

measureReset's comment should list what it now reports. That means reset_cpu_vs_floor_ratio, the per-subscriber syncs and commits of the run and of its floor, and whether the floor left the same content. The scaling ratios stay. ResetSyncs now counts either the disk syncs or the commits, so its comment should say so.

The spread test no longer checks request counts or mismatches. It should pin down three things: the floor resets as many subscribers as the run reset, reset plus skipped equals the sample size, and a run alone leaves the floor's journal syncs unchanged.